DXF files that carry no $DWGCODEPAGE, or give it as "UNDEFINED", are not decoded by what their bytes hold. Japanese drawings saved that way in Shift-JIS come out as mojibake. The reader should pick Shift-JIS (932) when the bytes clearly are Japanese text. Otherwise it should keep the Western Windows default (1252), so that ordinary Western files with accented names are still read as before.

Today `readHeader` keeps the `$DWGCODEPAGE` value and, for a non-UTF-8 file, turns it into a number with `codePageFromName`. When that gives 0 or an unknown page, the reader probably falls back to a fixed page without looking at the text at all. I want a function that takes the bytes and answers 932 or 1252, declared next to `codePageName`. The reader then calls it when the name is missing or "UNDEFINED". How the reader hands it the bytes still needs a look. I don't want to lean on the machine's locale, because the same file would then read differently on different machines.

The rule has to be strict, because a wrong 932 wrecks Western text. Every byte above 0x7F must be either a half-width katakana (0xA1–0xDF) or a pair made of a Japanese lead byte and a legal trail byte (0x40–0xFC, not 0x7F). Anything else gives 1252, and so does a lead byte at the very end. At least one pair is needed, so a file with only katakana-range bytes stays 1252. A pair forces 932 if either of its bytes is one that 1252 leaves undefined. Otherwise more than half of the pairs must read in 1252 as something Western text doesn't hold: a lead of 0x9F or lower, which is punctuation before a letter, or a trail of 0x80 or higher, which is two accented letters side by side.

Tests should cover plain ASCII, real Japanese text, Western text with accents, a trailing lone lead byte, a pair containing 0x81, katakana alone, and a case near the evidence threshold.